The load benchmark times the cold load and the warm load once each, but it compares them against a reference sum that is the best of several runs. A single sample carries noise, for example a slow first run or a busy machine, so the ratio against the reference swings from run to run and says little. I want each kind of load run several times, with the first-run time and the best time both reported against the reference. Every cold run should start from an empty box. The loop-gap target should hold across all runs, not just one.

Right now main builds one ContentRepository and calls timedLoad once for the cold load against the local server. It waits on cacheWritten and measures how long the last cache write runs past the records. It prints one line with the elapsed time, the ratio to referenceSum and the longest loop gap. After killing the server it calls timedLoad once more for the warm load from the box and prints the same kind of line. The header comment says the references are sums, and the comment I'm about to write says they are best of several runs. So one measured load is set against a best-of reference, and that comparison is biased against the load. The first number is worth keeping because the program loads once per start, but it shouldn't be the only number.

I plan a small struct, LoadTimes, plus a kLoadRuns constant of three. The struct records the first elapsed time, the minimum elapsed time and the maximum loop gap, and it prints one line per kind. That line shows the first time and the best time, the ratio of each to the reference, the target of at most 3 that the old lines never printed, and the gap against its 50 ms target. Taking the maximum gap, not the gap of the best run, keeps the responsiveness target honest: a stall in any run counts. best starts at the numeric maximum of qint64, which needs <limits>, and first starts at -1 as a sentinel. Elapsed times are never negative, so the first add always sets first.

The cold loop is the fragile part. A second cold load on the same repository would find the data already cached and stop being cold. So each iteration resets loaded, destroys the old repository, clears storage.dataHive() and builds a fresh ContentRepository. The old repository has to be destroyed before the hive is cleared, so nothing it holds keeps writing into the box. The wait on cacheWritten stays inside the loop, which means one run's cache write can't spill into the next run's timing. The cache tail reported becomes the maximum over runs, and the message says "at most" to match. I'm assuming clear() on the hive empties it synchronously; whether it could fail or run asynchronously still needs a look, and I'm discarding its result.

The warm loop reuses the last repository, whose box is now full, and resets loaded before each run. The old code reset loaded after killing the server, before malloc_trim. That reset moves into the loop, so after the last warm run loaded still holds the full catalogue, and the memory and search measurements that follow see the same state as before. The record count printed for each kind comes from the last run's loaded.

I considered timing a median instead of first and best. But the references are described as best of several, so best against best is the fair ratio, and first covers what a user actually sees at startup. Three runs keeps the total benchmark time reasonable given how large the lists are.

To check the result, each line should show first at or above best, and both ratios should be computed against the same referenceSum. Every cold run should actually fetch from the server, which I can confirm through cold times that are clearly above the warm ones in every run. The memory figure taken after the warm loop should still reflect a fully loaded catalogue. The header comment changes to describe first and best of three, the empty box for each cold run, and the gap measured over any load.